The flow walk's "percent out" figure should report how far the walker has got from the centre, as a share of the disc's radius, rounded to the nearest whole per cent. It probably drops the fraction now, so after one step it can read low. The readout should be honest.

One step of the walk moves 2 pixels, and the disc for n layers has a radius of 2n pixels. So after a single step the true figure is 100/n per cent. For 20 layers that is exactly 5, but for 6 layers it is about 16.7, and for 15 layers about 6.7. I expect the present computation uses integer division and so gives 16 and 6 where 17 and 7 are right. I still need to check that in the walk code. Whatever the counts type does, I want it to round to the nearest value rather than truncate, and not always round up.

The test runs one step of a CountedWalk for several layer counts and checks counts.percentOut. The layer counts cover an exact case (20), two that must round up (6 and 15), and one that must round down (7 gives 14). The 7 case is there so that a switch to ceiling would fail too. Each case gets a SCOPED_TRACE so that a failure names its layer count. Exact halves, such as 8 layers giving 12.5, are left unpinned, because I don't want to commit to a tie rule here.